Committing a staged folder copies every folder listing the caller already took, and each search served from a listing memo copies its matching entries again. For large assets this wastes time and memory. The caller's listings should be handed over to the commit, and searches should share the memo's listings instead of copying them.

Today VADCommitStagedFolder takes a const pointer to StagedListings, a vector of path and entry-vector pairs. Because the pointer is const, the callee can only copy these listings when it hands them on, and ListingMemo::Keep takes its entries by value. On the search side, File::Find::ListFolder builds folder_ by copying every entry of the memo's listing that matches the mask. I will make the parameter a non-const FolderListings pointer, defined beside the record config so the header can drop its string, utility, vector and FileSystem.h includes. The comment will say the listings are taken over, so the caller must expect them to be moved from. The caller's struct member that holds the listings has to switch to the new type as well.

In the memo, each listing becomes a shared_ptr to a const vector. Find keeps that pointer in kept_, and ReadFolder applies the mask while it walks, which covers searches with other masks without any copying. The pointer also keeps the listing alive if the memo goes away in the middle of a search. EndLayer and ListFolder have to reset kept_. The lookup now consults only the current memo, so I still need to check that nested memos behave correctly. Tests should cover several masks over one memoized folder, a search that outlives its memo, and a commit that consumes the caller's listings.